The problem messages from the transponder XML import are plain English strings, so the GUI cannot show them in the user's language. Other import paths, such as CSV, face the same gap. The XML problems should become translatable for the GUI, while zev-cli keeps printing them in English.

Today ReadTransponderXml returns a Result holding a std::string error, built as "FILE:LINE:COLUMN: what". In TranspondersImportCommand the CLI passes that string straight to ReportFileError. Because the reader builds its messages by joining English text, nothing downstream can translate them. I am switching the error type to Translatable. The reader's literal messages get wrapped in ZEV_TR under the "TransponderXml" context, and the location prefix is built with Translatable::Joined, so the file, line and column stay as raw arguments. Qt's own error string passes through untranslated, since Qt already localizes it.

The CLI should stay in English, so here I only call file.error().English() on failure and change the declared type of the result. The CSV problem, JSON result errors and UpdateImageProblem are moving to Translatable alongside this. Their CLI callers get the same English() treatment, and the GUI callers probably need checking so they use the translated text. A test should confirm that English() of a malformed-XML failure reproduces the old "FILE:LINE:COLUMN: what" text exactly.